CPU frequencies read from /proc/cpuinfo and load averages read from /proc/loadavg sometimes come out one unit low. For example, "cpu MHz : 1024.002" reports 1024001 kHz, and a load of "0.53" reports 52 hundredths, with "2.10" becoming 209. The kernel writes these values as exact decimals built from integers, so the parsed results should match the text to the last digit. Any digits beyond the precision we keep should be cut off by truncation, never rounded, and anything that is not plain decimal text should still be rejected.

Today ParseFloat reads a token into a float through from_chars, after filtering it down to digits, '.' and '-'. Callers then call ScaleFloat, which multiplies by 1000 or 100 in single precision and truncates toward zero. CpuFrequency stores the raw float mhz, and ParseLoadavg fills a std::array<float, 3>. The cause of the wrong values is binary floating point. 1024.002 and 0.53 have no exact float representation, so the scaled product lands just below the integer and truncation drops it by one. Switching to double would make this rarer but would not remove it. The kernel produces these numbers from kHz and hundredths, so the right tool is exact decimal parsing to a fixed number of fractional digits.

I will replace both functions with ParseDecimal(token, decimals, value). It accumulates digits into a uint64_t, allows at most one '.', and keeps only `decimals` digits after the point. It still checks every later digit, so "1.5x" still fails. It pads missing fractional digits by multiplying by ten, and checks each multiply and add for overflow. The token must contain at least one digit, so "" and "." fail, while ".5" and "5." pass. A sign, an exponent, "inf", hex, a second point, or a result that does not fit in 64 bits all return false and leave value untouched. CpuFrequency becomes khz as a uint64_t, filled with 3 decimals, and ParseLoadavg yields hundredths using 2 decimals. The callers of these readers that used ScaleFloat still need a look, and they probably just drop the scaling now.

Tests should cover the previously broken values: 1024.002→1024002, 0.53→53, 2.10→210. They should also cover truncation of extra digits (2394.4549→2394454), the 64-bit boundary (…551.614 is UINT64_MAX−1, …551.616 is rejected), and the rejected forms. I will add a cursor test and a loadavg test too. The fuzzer should check that a token parsed at 3 decimals also parses at 2 and at 0, giving a tenth and a thousandth of the value, and that only digits and '.' are ever accepted.